k5ctl ends with an abort when JSON output contains text that is not valid UTF-8. That text can be a name or message read from a file or a device. The same abort happens when any command meets an exception it does not expect. Scripts that call k5ctl get a crash instead of a usable result. Invalid bytes should print as replacement characters rather than stopping the program. An unexpected error should end the run with a "k5ctl:" message on stderr and the normal failure status.

Today Context::print and Context::fail call nlohmann's dump(2) directly, and the meters command calls dump() with no indent. The default error handler is strict, so dump throws a type_error on any string that is not valid UTF-8. Names and messages come from preset files, settings and devices, so that is easy to hit. Nothing in main catches the exception, so the process terminates. I will add one helper, dumpJson(j, indent), declared in the shared header with indent defaulting to -1 to keep the compact form meters uses. It calls dump with error_handler_t::replace, so bad bytes become U+FFFD. A single helper keeps every call site consistent, and the other dump calls in the commands can move to it as well. The emulator's save will also use the replace handler on its own.

As a second layer, I will move the body of main into an anonymous-namespace run() and wrap the call in try/catch. std::exception prints its what(), anything else prints a generic message, and both return kFailed. I print with fprintf on stderr so the handler does not go back through the JSON path. One drawback: when an exception escapes run, the call to k5::shutdownHotPlug at its end is skipped. A test should print a JSON result holding a byte such as 0xff and check that the output contains U+FFFD and the exit status is normal.